Two tests in the skinned-controls test suite, SpeedButtonGlyphShowsInEveryFadeFrame and BitBtnGlyphBesideItsCaptionMovesWhenPressed, build the same test glyph by hand. It is an 8 x 8 bitmap filled with magenta, with a black 6 x 6 square inside. The two copies of this setup can drift apart, and each new glyph test would add a third. The glyph should be defined once and shared by both tests, with the same pixels as now, so the tests keep checking exactly what they check today.

Both tests set the Glyph of the button, a TsSpeedButton in one and the BitBtn under test in the other, with the same four lines. The code sets the size to 8 x 8, fills the bitmap with 0xFFFF00FF (opaque magenta, which the skin treats as transparent), and then loops y and x from 1 up to but not including 7, setting each pixel to 0xFF000000. The result is a black 6 x 6 square with a one-pixel magenta border. The later assertions depend on this exact picture. They find the black square in every fade frame, and they find it beside the caption and moved when pressed. So the shared version must produce the same pixels, the same bounds and the same colours.

I will write a small free function that takes a TBitmap32 by reference, next to the tests. A fixture method would also work, but the glyph does not need Manager, Form or any other fixture state. A plain function keeps it simple and makes it usable on any bitmap, not only a button's Glyph. Passing b->Glyph assumes Glyph is a TBitmap32 member that can be passed by reference. The existing calls to SetSize, Fill and SetPixel on it suggest this, but I should check the declared type before building. The function needs a comment saying what the glyph looks like, because the tests reason about its black square.

Nothing else needs to change. Neither test's assertions or pumping should be touched. The speed button test can keep its comment about the black square on magenta. The test is that both existing cases still pass without any changes to their expectations, which shows the shared glyph is identical to the inline one.